When the fault recorder starts with the default record directory under /opt/quelvar and the user cannot create it, startup fails with a bare file-system error. The message should also tell the user how to choose another directory with the fault_record_dir parameter. Errors for a directory the user picked themselves should stay as they are.

FaultRecorder::Init hands PrepareRecordDir's result straight to the switch. Any fs::filesystem_error it throws goes to the caller unchanged. The usual case is a permission failure creating the default path under /opt/quelvar. The user then sees only what() and is not told that the location is a parameter. I want to catch fs::filesystem_error around the PrepareRecordDir call, keep the result in a local, and switch on that afterwards. If dir differs from the default, I rethrow as is. If it is the default, I throw a std::runtime_error made of e.what() plus a hint to pass -p fault_record_dir:=.... That needs <stdexcept>.

The comparison needs the default path as a named constant, kDefaultRecordDir, in the header. The parameter declaration probably has its own copy of that literal and should use the constant, which still needs a look. This replaces a filesystem_error with a runtime_error, so any caller that catches filesystem_error by type needs checking too. The header comment on Init should mention the hint. Tests should cover three cases: an uncreatable default path gives the hinted message, an uncreatable custom path still throws filesystem_error, and kNotDirectory and kNotCreated still warn and leave the recorder idle.